Column width and precision bookkeeping runs once per cell and branches on whether the cell is a number or a label. In mixed data that outcome is close to random, so the conversion loop is slowed by mispredicted branches. Resulting widths and precisions must stay exactly the same.

Today `bookcell` returns early for anything that is not `TOK_NUMBER`. For a label it only raises `w` to `len`. For a number it raises `p` to `frac`, raises `w` to `len`, and widens `w` to `len - frac + p` when the whole part outgrows `oldw - oldp`. Numbers and labels interleave unpredictably, so I want one straight path. I take `num` from the kind and mask `frac` with `-num`, so a label counts zero fraction digits. That masking matters because the tokenizer computes `frac` for labels too, and it can be nonzero. Then `max(0, oldp)` leaves `p` as it is, as long as the precision is never negative. I gate the whole-part widening on `num` with a bitwise `&`, which binds tighter than `?:`, so a label gets plain `nw`.

Making only this function branch-free may not be enough. The compiler could still split callers on the kind, so the tokenizer's `num` probably has to be built with bitwise ops and hidden from the optimiser. A test should pin down identical widths and precisions for mixed columns: a label wider than the numbers, numbers after a label, and a label whose tokenizer `frac` is nonzero.